Several test child programs each build a basalt::WrapperManager by hand with the same long constructor call: recording tools, downloader, process monitor, system check with fake machine facts, and an output path. The duplicated wiring drifts easily and is noisy. Each child should get a correctly wired manager from one shared place.

Today this child program takes four arguments. It builds HostTools from testkit::RecordingTools(argv[2]) and hands those tools to ProcessMonitor, SystemCheck (with a FakeMachineFacts) and the WrapperManager itself. It adds AppPaths from argv[1], a Downloader over an HttpSession, the path from argv[3] and std::nullopt. Then it calls launchMost with the manifest from argv[4]. The checkpoint-hook child repeats the same block, only with a different argv index for the path. Any change to the WrapperManager constructor means editing every copy, and it is easy to wire the fake facts or tools differently in one place.

I'll add a testkit helper that takes the app root, the recording directory and that path, and returns a ready WrapperManager by value. Each call site becomes one line, and the includes drop to the new header. The memory, recording_tools and test_environment includes go away. Returning by value needs WrapperManager to be movable, or to rely on guaranteed elision, so that still needs checking. The helper must keep nullopt and the shared tools instance so behaviour does not change. The existing child-process tests should pass unchanged.